The guides are written in proper Portuguese with accents (média, médio, clássico, só, começa, até, não, dígitos, gráfico), but the test that checks every number a guide gives against the program's own output quotes those sentences with the accents stripped. So the quotes no longer match what a reader actually sees, and the check that ties each claim to its guide cannot be trusted. The quoted sentences should match the guides' accented text exactly, while the program's own report strings and the guide names stay as they are.

EveryNumberAGuideGivesIsTheProgramsOwn holds a table of claims. Each entry names a guide by its slug ("cpu-contra-io", "quantum-2-e-5", "tempo-de-livro", "trapaca-com-io", "tres-filas-livro"), gives any extra arguments for the run, quotes a sentence from that guide, and supplies a predicate over the JSON report that must hold. The quoted sentence is probably looked up in the guide's text, so the test fails when the quote is not found verbatim, not only when the number is wrong.

The quotes are plain ASCII: "espera media 1,25", "turnaround medio 16,25 contra 28,25", "mas so fez 2 unidades", "comeca no tempo 8", "Turnaround medio: 11,00 no classico", "e a mesma nos dois", "espera ate o tempo 19", "nao desce para a fila", "digitos 1, 2, 3 e 4 no grafico". The guides are meant to be read as real Portuguese, with accents, so these quotes are out of step with the text. The fix is to write each quote exactly as the guide writes it: média, médio, só, começa, clássico, é, até, não, dígitos, gráfico. Loosening the lookup to ignore accents would hide the mismatch and let a guide drift away from its own test, so I match the text exactly.

Some things must stay ASCII. The guide slugs are names used to find the guides, so "trapaca-com-io" and "tres-filas-livro" stay as they are. Process names such as "Calculo", "Planilha", "Honesto", "Compilador" and "Backup" come from the input data and the JSON, not from the prose. The predicates compare numbers like 1.25, 16.25, 28.25, 11.0 and 7.33 and do not change. In the multi-line quote for "tres-filas-livro", only "nao" becomes "não". The "\n  3;" wrap has to stay as it is, because it mirrors the guide's own line break.

The same mismatch exists in TheLongProcessAndTheBoost. Its claims table has a guide quote, a run, and a string shown in that run's report. I change the guide side to "espera média 4,15 em vez de 0". The shown side, "Tempo medio de espera : 4 (4.15)" and "... : 0 (0.00)", is the program's own output and stays unaccented, because it has to match what the program prints. Mixing the two sides up would break the test for the wrong reason. Any other place that quotes guide prose should get the same check, and I need to look for those.

Encoding is the edge case to watch. The accented literals are UTF-8 bytes in the source, and the guides are presumably stored as UTF-8. The comparison then works byte for byte as long as the compiler keeps the source charset as UTF-8. I should confirm the build does not reinterpret the source encoding. Precomposed and decomposed accents would also not match each other, so the guide files and the test source need to use the same form. Precomposed is the likely choice for both.

After the change, each quote should be found verbatim in its accented guide, and each predicate should still hold on the matching run. That includes "Turnaround médio: 11,00 no clássico, 7,33 no livro", which is checked once against the classic run and once against the --tempo-livro run. A quote that is still stripped of its accents, or a guide that drops an accent, should make the test fail. That failure is what I want it to guard against.